The OpenMP thread-limiting re-exec step that every program runs first in main() sits on DocumentReader, a class about reading document text. It has nothing to do with reading documents. It should live in its own startup spot so that the programs and the bench call it from there, and DocumentReader keeps only its reading concerns.

Today DocumentReader::limitOcrThreads(argv) returns at once if OMP_THREAD_LIMIT is already set in the environment. Otherwise it sets that variable to the number of cores, taking at least 1 from hardware_concurrency. Then it resolves /proc/self/exe with readlink and execv's the real path, so the process name stays findable by pgrep. If readlink gives nothing, or execv fails, it just carries on. None of this touches document reading. It only shares the header because Tesseract is the reason for it. I'm moving the function and its comment, which explains why OpenMP must see the limit before main(), into a separate startup namespace with its own header. The alternative is leaving a forwarding wrapper on DocumentReader, but that would keep the odd coupling alive. The body stays the same.

The callers need their includes and calls updated: the CLI, the Qt app's main and the OCR bench. DocumentReader's includes of <thread> and <unistd.h> in this file are probably still needed by other code here and need a look. A test should check that an existing OMP_THREAD_LIMIT is left alone and that no re-exec happens.